The temperature input dialog captures its "data at open" snapshot before the dialog has finished setting itself up and shown its values. Any normalisation done during initialisation therefore counts as a user edit. The baseline should match exactly what the user first sees, so that unchanged input is not reported as modified.

Right now CTemperatureDlg::OnInitDialog copies m_data into m_dataAtInit immediately after the base OnInitDialog. Only after that does it set hints, build the CCellGridEx grid, set row limits and call ShowValues. If any of those steps adjust m_data, the snapshot is already stale. The dialog would then look dirty the moment it opens, even though the user typed nothing. I want the snapshot to be the state as displayed. So I'll take it right after ShowValues, before focus is set and the grid cursor moves to cell 1,1. I'd rather move the assignment than patch up the comparison later, because that keeps one rule for every box dialog.

The same move is needed in the ground-spring, silo-pressure, load-case and support-spring dialogs. CSectionDimDlg does its memcpy of Dim and needs the same change. A test should open the temperature dialog on sample data, change nothing and confirm it isn't treated as modified. A second case should make one real edit and confirm that it is.